The mail settings (TESK_MAIL_FROM, TESK_MAIL_REPLY_TO, TESK_OPS_EMAILS) accept some addresses that the mail writer would not read back as the same bare address. One example is a quoted part before the @, such as "no reply"@orvalia.example. An address like that would reach SES unquoted and land in a different mailbox. Every setting should refuse such an address, whether it is given bare or with a display name. The failure should be mail_unconfigured and should name the variable and what is wrong. A setting that holds text which is not an address at all should get a hint telling the operator to correct the variable, not one that reads as if it were unset.

Today the settings parser turns a value into a failure in two ways. Either the value is not an address at all, and the message reads "X holds …, which is not an address: mail: …". Or it is an address mail cannot carry, and the hint begins "in TESK_…". The existing test checks only the second hint shape. It pins the ASCII-local-part hint for TESK_OPS_EMAILS as a literal sentence. Nothing stops a local part that parses as an address but comes back from the writer as something else, and a quoted local part is the clear case.

The cause is that the parser accepts whatever the address grammar accepts, and that grammar allows quoted strings and other local parts the writer does not keep. I want every setting to run the same check the sale path and the mail command's --to already use. Those are the shared samples in cfe::samples::UnmailableLocalParts and the error cfe::ErrLocalPartNotAtom. A quoted local part that slips through should be reported at the parse step as "the part before the @ is quoted; only a bare one is carried". It belongs under the "not an address" message, because the writer cannot represent it, so it is not the "cannot carry" kind. The hint for this family becomes "correct TESK_…: an address is bare (…) or a display name and the address in <> (…), nothing quoted before its @". That gives the operator both accepted forms.

I prefer this to a special case in one setting because the three settings go through one parser, and the other commands need the same rule for --to and for buyers' addresses. Sharing the samples keeps the tests on every path in step with the rule. The ASCII hint for the settings should also come from the shared cfe::kMailableHint text instead of being restated, so the wording cannot drift. The test will build it as "in TESK_OPS_EMAILS, " followed by that constant.

There are edge cases. Each sample has to fail both bare and wrapped as "Juan <…>", since a display name must not hide the local part. The other settings stay valid, so the failure comes from the variable under test. Samples with is_email false fail in the mail command as "not an email address" and refuse the sale on mail_to. Here they still fall under "not an address", so the message prefix check covers both kinds. Other commands that surface these failures, deliver and month mail, now report a malformed sender with this message and hint instead of the "not in the environment" one. Their tests need updating to match.

The new test loops over every sample, every bare-or-named form and all three variables. For each it checks the code mail_unconfigured and the message prefix built with base::Format and %q. One explicit quoted sender then pins the full message and the full hint text. The existing loop also gains a check: a "which is not an address" failure gets a hint starting "correct TESK_".